Leaving the game does not free the terrain layer, so its resources stay allocated after `saiJogo` runs and probably build up across repeated sessions. The game-exit cleanup should release it along with the fade bitmaps. The black-screen frame also clears the buffer twice for no reason.

`saiJogo` destroys `fadePretoBmp` and `fadeVermelhoBmp` and nulls them. It also drops the font pointers, which the archive owns. Nothing here releases `j.camadaTerreno`. Its `descarta` method probably frees whatever bitmap or data the layer holds, so the call belongs next to the other bitmap teardown. Whether `descarta` is safe to call on a layer that was never built, or one that is already discarded, still needs a look. A test should enter and leave a game more than once and check that the terrain memory is freed each time. It should also check that no double free happens.

In `quadroJogo`, when `negro(j.etapa)` holds, the buffer is cleared with `clear_bitmap` and then cleared again with `clear_to_color` to `makecol(0, 0, 0)`. `clear_bitmap` already clears to 0, which is black, so the second call is redundant. I keep the single `clear_bitmap` and add a comment saying why that is enough.